In Format, the local variable that holds each extracted printf-style conversion is named spec, which is terse and easy to misread next to the other locals. Rename it to say what it holds so the loop reads clearly, with no change in output.

Inside the loop in Format, SpecifierLength measures the conversion starting at i, and the substring is stored in a local called spec. That value is used for four things: it is passed through unchanged when takes is false, turned into a single percent sign when it equals "%%", checked by its last character against "dixXu" to decide between an int cast and a double, and given to snprintf as the format string. The short name hides that this string is the format specifier itself and not some parsed description of it. Renaming it to specifier in every place fixes that.

This is only a rename within the loop, so nothing else has to change, and the local does not leak outside the function. Output has to stay the same byte for byte. I still need to check that no other local in the function is already called specifier. The current tests for %%, integer and floating conversions, and missing variables defaulting to 0.0 should all pass as before.